In the report designer's object inspector, double-clicking a row whose value is edited in a dialog, such as Memo, opens that editor twice: the operator closes one dialog and an identical second one appears straight after. The row should open its editor exactly once, whether it is double-clicked or selected and confirmed with Return or Enter. Pressing Enter while typing a value inline must not open the dialog.

Right now the inspector's table reaches RowDoubleClicked from two signals. One is cellDoubleClicked. The other is cellActivated, whose handler calls it only for rows marked ikDialog. The view counts a double click as an activation as well, so one double click runs both handlers and the dialog opens twice. I could try to suppress the duplicate with a flag or a timer, but that is fragile. The cleaner fix is to drop the activated connection and handle only the keyboard case myself. I will install TfrInspForm as an event filter on table_. On a KeyPress of Key_Return or Key_Enter, with a valid current row that has ikDialog set, it calls RowDoubleClicked and consumes the event. Everything else goes on to QWidget::eventFilter. The row bounds check stays as it is.

An open inline editor receives keys itself rather than the table, so confirming a typed value with Enter should not reach the filter. The header needs eventFilter declared. The test should double-click the Memo row's cell through the window system and check that the editor opens only once.